The AWS tests still rely on their own ad-hoc HTTP fake and environment helpers instead of the shared testbed library. A fixture that wants to set or unset variables one by one has to keep a list of separately allocated guards. The shared process helpers also carry code nothing needs any more, and `runProgram` builds the child's environment after `fork`, which is fragile when the test binary has other threads. I want one shared way to change the environment step by step with everything restored at the end, and child launching that is tidy and does only async-safe work after the fork.

Right now `ScopedEnv` can only take its changes in the constructor, as an initializer list of name and optional value pairs, plus the single-variable `set` and `unset`. The credential-chain fixture wants to apply changes over its lifetime, one call at a time, and restore them all in teardown. Its only option today is a vector of `unique_ptr` guards. I'll give `ScopedEnv` a chainable member that takes an `EnvChanges` map and, for each entry, sets or unsets the variable through the existing `set` and `unset`. That keeps the remembering of earlier values in one place. The constructor will use the same one-line loop. For this to compile, the header has to declare `EnvChanges` before `ScopedEnv`, so I'll move that alias up.

The more important issue is in `runProgram`. `execChild` calls `environmentWith(options.env)` inside the child, after `fork`. That allocates and reads the environment. If another thread held the allocator lock or the environment lock at fork time, the child can deadlock. `BackgroundProcess` already avoids this: it builds `envStrings` before forking and only turns them into pointer arrays in the child. So I'll compute the environment in `runProgram` before the fork and pass it down to `execChild` by reference. Building the argv and envp vectors still allocates in the child, but that matches what `BackgroundProcess` already does, and the big work of reading and merging the environment moves to the parent.

The argv, envp and `execvpe` sequence is written out twice, once in `execChild` and once in the `BackgroundProcess` constructor. Instead of keeping two copies in step, I'll pull it into one `[[noreturn]]` helper. It takes the program, the arguments, the prepared environment texts and a descriptor for reporting errno. `runProgram` passes its report pipe's write end, so a failed exec still sends errno to the parent and exits with 127 as before. The background process has no report pipe, so it passes -1. The helper then skips the write and just calls `_exit(127)`, which is what the background path does today. The earlier failure path in `execChild` that writes errno to the report pipe stays as it is.

Next, dead weight. Once the tests move to the shared fake server, `freeLoopbackPort` probably has no callers, so it goes, along with the socket, netinet and arpa includes. `BackgroundProcess::running()` and `pid()` are probably unused too. Without `running()`, nothing ever reaps the child early, so the `reaped_` flag and its early-out in the destructor are no longer needed. The destructor then always sends SIGTERM to the group, polls `waitpid` with WNOHANG in its bounded loop, and falls back to SIGKILL and a blocking wait. I'll also remove the stray `namespace testbed` close and reopen between `freeLoopbackPort` and `BackgroundProcess`. I still need to grep for any other users of the removed members before deleting them.

Beyond this file, the header loses those declarations and gains the new member. The credential-chain and instance-identity tests switch from the `awstest` fakes to `testbed::FakeServer`, `testbed::TempDir` and `testbed::ScopedEnv`. The fixture's manual temp-directory setup and teardown disappears, because `TempDir` handles cleanup.

For tests, I want to pin down a few behaviours. Applying a map that both sets and unsets variables must restore every earlier value, including "was unset", when the guard is destroyed. Repeated apply calls on the same name must restore the original value, not an intermediate one. `runProgram` with `options.env` must still show the child the set variables and hide the unset ones. A nonexistent program must still be reported with the exec errno. A background process must still be torn down cleanly by its destructor.